Hot key handling is spread across the program. The main window registers the show/hide and capture keys, listens for them and releases them on quit, and sets up desktop-bound shortcuts separately when the desktop wants them. Meanwhile the key field in the settings dialog registers, releases, stores and saves keys by itself against a raw window handle. As a result, the field and the main window can disagree about which keys are held. I want one owner to take care of registering, changing, clearing and releasing the program's hot keys. The settings fields should go through that owner, and a key the user sets should still be kept at once and survive a restart.

Right now `HotKeySettingEdit::keyPressEvent` does the whole job itself. It calls `ShowHideHotKey::unregisterKey` and `registerKey` on `targetWindow`, then `storeKey`, and then saves `GlobalSettings` to `DataFolders::settingsFilePath()`. The save happens right away so the key sticks however the dialog closes, Escape included. Deleting the capture key unregisters it and stores 0. The main window registers the same keys in `onSettingsLoadFinished` and matches activations in `onHotKey`. It also wires `DesktopShortcuts` separately when `wanted()` is true. So two code paths touch the same registrations. The edit only knows a `WId`, so it probably bypasses whatever the desktop-bound path needs.

I'm pulling all of that behind a single object owned by the main window. That object registers the stored keys, offers change, clear-capture and release-all, reports whether a purpose is registered, and emits toggle and capture requests. The edit then holds a pointer to it through `setHotKeys` instead of a `WId`. I could keep passing the window handle and add a desktop branch inside the edit, but that would copy the dispatch logic a third time.

The edit's own checks stay where they are. Backspace or Delete clears the field. Pressing the key already shown while it is registered does nothing. Unusable keys are ignored. The other purpose's stored key is refused with `ownKeyRefused` before anything is released, so the working key survives. The storing and the immediate settings save have to move into the owner's change and clear-capture operations, and I need to make sure they really do so the restart guarantee holds. If no owner has been set, `keys()` lazily creates one with no window, as the header comment says. `SettingsDialog` does the same fallback. `MainDialog` drops `onHotKey` and the `DesktopShortcuts` wiring, and passes its owner into `SettingsDialog`.

Tests should cover the following. A successful change updates the stored key and writes the settings file. Clearing the capture key leaves 0 stored and emits `registrationFinished(true)`. Pressing the other purpose's key emits `ownKeyRefused` without touching the current registration. An edit with no owner set still works through the fallback.